Scanning a file whose images hold track starts that jump into several separate long runs of sector records is much slower than it needs to be. Only the most recent long walk is remembered between scans, so when walks alternate between two or three such runs, each one forgets the others and walks every record again. Walks should be able to pass over any of the few recent long runs they reach. The account produced must be unchanged, and memory must stay bounded by what one maximal walk holds.

Today ScanTracks takes a single WalkTrail that lives across the scans of one file's images. Before each track walk it checks whether that trail is non-empty and was gathered under the same terms. If so, it hands the trail to WalkTrack. VisitHeader then asks the trail, through SegmentAt, whether a header's offset starts one of its segments. When it does, the walk stops, the trail's Skip jumps over the segments, and AddSkipped credits their records to the survey. After every walk, TakeTrail overwrites that one trail with the walk just surveyed, provided the walk was whole and had at least kMinRecords records.

The weakness lies in that overwrite. Suppose two image starts lead into block A and a third into block B. The walk into B replaces A's trail, so the next walk into A finds nothing to skip and walks thousands of records again, then replaces B's trail in turn. With runs reached by turns, the trail is almost always the wrong one. I want a small set of trails, so each run keeps its own.

I plan a WalkTrails holder with at most four trails. Their records together may not exceed kMaxSectorCount, the most one walk can visit, so memory stays where it is now. Room hands out an empty slot for a new walk of a given number of records and releases the oldest trails until it fits. Find looks through the trails under matching terms for one with a segment at the offset. Merging every walk into one big trail would also work, but segments describe a single walk's order, and combining walks over different blocks would complicate Skip and the repeats bookkeeping. Separate trails keep each one exactly as it is now.

In VisitHeader, while the walk follows no trail yet, I search all of them with Find. Once a walk has skipped segments of one trail, I stick to that trail alone and only call its SegmentAt. Its segments follow the order of that earlier walk, and the walk is now retracing it. Jumping to another trail mid-run would probably mix up which trail's segments AddSkipped credits, and would mean searching every trail on every header. So the visit records the trail it follows, plus the one it stopped at and the segment. WalkTrack uses stopped_at when WalkRecords returns false. That only happens when VisitHeader returned false, and that requires a non-null stopped_at with a segment of zero or more, so the dereference holds. The terms test moves out of ScanTracks into Find, which also skips empty trails. TakeTrail still returns early for walks that are not whole or are too short. It calls Room only when it will really take the trail, so a short walk never evicts a useful one.

The other pieces follow from this. TakeTrail, ScanTracks and ScanImage take a WalkTrails pointer instead of a WalkTrail, and the header comments change to say a walk uses "that walk's trail". WalkTrail gains records() for Room's accounting and Release to free a slot's memory, not just clear it. Callers that own the per-file trail probably need switching to the new holder too; that still needs a look.

A test should build files with two or three long blocks of records without data. Each block's last record should end any walk that reaches it, so every block lies within reach, and image starts should jump early into any of them. It should check that scanning with the trails gives the same scan and anomalies as scanning without them. That covers the path where Find picks a trail other than the newest, the eviction in Room when blocks together exceed the budget, and the single-block case that already exists.